The text-layout tests carry cases that say the same thing twice. The line-wrapping table has a one-line fit, a plain two-paragraph split and a word-break-at-blanks case. The own-line-ends, Japanese and soft-break tests already cover that ground. There is also a separate font-book check. Across the suite, tests are being consolidated so each behaviour is pinned once. I want this file trimmed the same way: keep every distinct wrapping rule covered, drop what repeats, and make failures point at one place.

The parameterised WrapTest runs each WrapCase through one property check. That check confirms the lines fit the width, every character is kept, and line-breaking rules hold. Several cases add nothing that another case does not already exercise. "twoParagraphs" with "A\nB" is a weaker copy of "ownLineEndsAreKeptWithEmptyLines", which also keeps an empty middle line. "fitsOnOneLine" is the trivial no-wrap path. The empty-text case and the wide-width case with line ends already hit it. "wordsBreakAtBlanks" expects no fixed line count (0), so it only repeats the generic property check. The dedicated softBreaks test asserts the stronger blank-dropping and indentation behaviour on its own.

The FontBook test pins three things: font deduplication, a bold/non-bold distinction, and sizes in twips with a full-width glyph one em wide. I intend to drop it here. Those facts probably surface through the rendering tests that lay out real pages. Before removing it, I still need to check that some remaining test would catch a twips or deduplication regression. If none does, that assertion belongs elsewhere rather than vanishing.

The cases that stay are the ones with distinct edges. Empty text still yields one line, and own line ends still keep blank lines. Japanese text still breaks between characters at a fractional width, and an over-wide token is still cut. A width below one character still terminates, with one line per character. Together with the soft-break test, these keep every wrapping rule covered. Nothing outside the test file needs to change for this.